There is no way to hand a customer a written record of an installation. Today the program can read, compare and save settings, but it cannot produce a printable installation report ("Anlagenprotokoll") from the current image. The report should be available as a PDF or sent to a printer from the File menu, with Ctrl+P for printing. When the image came from a device, the report should say when it was read. Also, while a download or upload is running, the comparison take-over and undo/redo should not change the image being written.

The main window wires up its helpers in wireHistory: the edit history, the comparisons, the service record view. Each gets a small Window struct of references and callbacks. The report needs the same kind of wiring. It needs the image model, the controller link, the record view, the dialogs and a parent for its file and print dialogs. I follow that pattern and make a ReportActions owned by a unique_ptr, created after record_ exists. Then the File menu entries and the window's report() accessor can reach it.

The report should state when the settings were read. Today showDownloadSource only writes a short "HH:mm" into the window title, which is too little for a dated document. So there I also store a full "dd.MM.yyyy HH:mm" stamp in readAt_. The report gets a readAt callback and not the string itself. The image may have been loaded from a file since the last read. The callback checks transfers_->origin().source against Source::Download and otherwise returns an empty string, so a file-loaded image never carries an old read time. I still need to check that origin() changes on every file load.

A transfer writes the image frame by frame. Taking over comparison rows or undoing at that moment would mix edits into a half-written image. Comparisons gets a busy callback that reads DownloadActive or UploadActive from the controller state. Undo/redo gets the same check in the menu wiring. Tests should cover three things: readAt is empty after a file load, take-over is refused while busy, and undo does nothing during a transfer.